When a pain-drawing object belongs to a signed registration and is read-only, its properties dialog correctly opens with every input disabled. Pressing "&Spara" in it still writes the dialog's values back to the object and marks the document changed, though. For a signed record nothing should change this way: not the values, not a needle's position, not the document's changed state. "&Spara" in the dialog of a read-only region, symbol, TENS, ultrasound or needle object should just close the dialog and leave everything as it was.

Today each EditProperties in this file fills its dialog, calls SetInputsEnabled(!ReadOnly), and runs it with RunModal. The only thing that stops the apply step is a non-Accepted result. When the result is Accepted, the method goes on to MarkChanged and copies every field back. For TPainNeedle the same path can also change direction and move the tip. Disabling the inputs is the only protection for a read-only object. That is probably enough against a user in most cases. It does not hold if the dialog's state changes some other way, and "&Spara" still marks the document changed even when no value differs.

The fix belongs at the point where each method decides whether to apply. I could add an early return on ReadOnly before the dialog opens. That would lose the read-only view, and users still need to see the values, so the dialog has to be shown. I could also disable or hide the "&Spara" button inside each dialog class. That spreads the rule across five dialog classes and still relies on the UI. Instead I am adding a small helper in an anonymous namespace, editAccepted(dialog, readOnly). It returns true only when RunModal gives Accepted and the object is not read-only. All five methods then share one condition and the shape of each stays the same. The header comment gets the "unless the object is read-only" wording as well.

There are some edge cases. For TPainNeedle, the old meridian, point and direction are saved before the dialog runs. They have to stay untouched on the read-only path, and returning before MarkChanged covers that. Cancel and Escape behave as before. Objects that are not read-only behave exactly as before, because the extra condition is only `&& !readOnly`.

The tests need to show that accepting the dialog does nothing for a read-only object. The existing read-only test currently answers the TENS and needle dialogs by declining. It should accept instead, after changing a control programmatically: set udMinutes to 30 on a TENS object whose Minutes is 12, and set cboDirection to index 3 on the needle. The test should then expect Minutes to stay 12, the needle's Direction and Tip() to match their earlier values, and owner.documentChanged to remain false.